zelk-split writes each character's piece straight after the previous one. The output runs together: you can't tell where one character's piece ends and the next begins, or which character a piece came from. That makes it hard to read, check or feed into other tools. I want two opt-in output styles. One puts a chosen text between the pieces of consecutive characters on a line, for example a space. The other writes each split character through a user-given format that can show both the character and its piece, for example 请(讠青), while unsplit characters stay plain. Default output must not change.

Today TextSplitter::Split converts the text to UTF-16 and hands a receive lambda to either SplitWithDictionary (with --per-char) or the cached path. The lambda only appends each piece to result. The callback is given the piece and nothing else. So at the point where output is built, I know neither which character produced the piece nor where one character's contribution ends. That is the whole cause of the run-together output, and any fix has to recover the character for each piece.

I rely on the pieces arriving in the sentence's order, one per character. Given that, I can keep a position into the sentence inside Split. At each callback I take one code unit, or two when StartsSurrogatePair says a pair begins there, and advance by that length. This keeps the character and its piece together without changing the callback signature. The signature is shared with the per-character path the window probably also uses, so changing it would reach well beyond this tool. I still need to check that both SplitWithDictionary and the cache path really call back exactly once per character, including for characters they leave whole. If either skips or merges, position drifts and every later mark is wrong.

The formatting itself goes into a separate zelk::PieceFormat object holding the optional separator and mark. It gets Append(character, piece, result) and a Restart. It is not inlined in the lambda, because the separator needs state that outlives a single Split call: files and standard input arrive through ReadInChunks in several Split calls. A separator must join the last piece of one chunk to the first of the next, so a flag reset per call would be wrong. For the same reason Main calls Restart before each TEXT and each FILE, so nothing is written before the first piece of a new text. The usage text promises the separator only between characters of a line. So the formatter probably has to treat a newline piece as ending the line and not put a separator around it; that needs a careful look. The mark should apply only to characters that were actually split. The likely test is whether the piece differs from the character.

Options parsing gains --separator and --mark, each taking the next argument, with a UsageError when it is missing. A mark containing neither {c} nor {p} is almost certainly a mistake, so I reject it rather than print a constant for every split character. Both strings go through AnsiToUtf16 like the text itself, so they share its code page. A small static Utf16 helper maps an empty optional to an empty optional, which keeps "not given" distinct from an empty separator. The usage text grows to describe both options with examples, and the usage line wraps.

On edge cases, a surrogate pair split across a chunk boundary would break the position count. I should confirm that ReadInChunks keeps characters whole, or at least that the per-chunk conversion never cuts a pair. With neither option given, output must be byte-for-byte what it was.

Tests should cover these cases. With no options, output is unchanged. --separator ' ' puts the text between pieces of consecutive characters on a line, but not before the first piece of a second TEXT or FILE. It also does not carry across a newline. --mark '{c}({p})' turns 请 into 请(讠青) and leaves unsplit characters plain. A character outside the BMP keeps later characters aligned. Both behave the same with and without --per-char. There should also be usage errors for a missing argument and for a mark with neither placeholder.